When a robot's seat falls empty, for example because the host removes it and the game suspends, asking to fill the empty seats with robots should put a fresh robot there so the game resumes. Today that seat can stay empty and the game stays stuck.

`RobotTable::Fill` first drops entries whose client reports `Finished()`. It then marks as taken every seat the server reports occupied and every seat still held by a remaining entry. A robot the server has just removed probably has not finished its connection yet when the host fills right away. Its entry survives and its seat counts as taken, even though `Occupants()` shows `EmptySeat` there. So nothing new sits down.

I want the server's view to decide instead: an entry keeps its place only while the server seats it. So the erase condition also drops any entry whose seat is `EmptySeat` in `server.Occupants()`. Waiting for the old client to finish would leave the seat empty for an unclear time. This also covers a robot still on its way. It gets replaced too, and destroying its runner should close the old connection, which is worth confirming. A test should start a server with three robots, remove North, fill, and expect the game to resume with "Robot North" seated at North.